During a copy run the engine keeps a full file record for every packaged file of every component, and it builds its lookup tables of folded path copies all at once. On large packages this costs a lot of memory and start-up time for information that is mostly never read. The run should hold only what the copy decisions need, and build lookups only when a row first asks for them. Nothing visible may change: the same files get copied, the same log lines appear with the same spellings, and a second copy pass in the same run decides the same way.

Today each component's package files are indexed eagerly. Every source's full path is folded and stored in a by-path map and a by-folder map, and each source carries a whole record made by CollectFileInformationFromVFS. The deleter also folds every copied target that was not rolled back into a set in its constructor. All of these are copies of strings the run already holds. I plan to keep each packaged file as its name, its folder and its values (size, version, time, hash, found), and to build the record texts from those values only when a decision needs them. The path and temporary lookups become hash-to-position indexes that are checked with a case-insensitive compare. Each one is built the first time a row or a delete asks for it. I prefer this to caching folded strings lazily, because the hashes can be computed from the name and folder without building the full path.

Because the record is now rebuilt from values, the risky points are spelling and repetition. A plain row such as A.TXT has to keep its own spelling, so the log still reads "\core\A.TXT". A wildcard such as SUB\*.DAT has to give the package's spelling, sub\c.dat. A target whose SHA-256 already matches gets no temporary copy. Only one temporary may be made per target, ignoring case, so a second row for a.txt should probably be skipped with its warning rather than copied again.

The test should cover all of these together. It should check the logged sizes, that no .jxtmp file exists for the identical targets, the skip warning, that exactly two copies are recorded, and the content after CommitCopiedFiles. Then it should run CopyFilesTemporary again and expect no new "=> Size:" lines and still two copy records, which shows that the later pass uses the same kept values.